INTEG still goes wrong in some integrals whose Simpson value is a finite double. Examples are many nodes whose values are near the largest double, limits given in descending order with a huge step, and tiny values beside huge ones that cancel. Results should be finite wherever Simpson's value is, and keep the digits the plain sum keeps. Ordinary integrands should not pay for the extra accuracy.

Today ExecuteInteg builds a SimpsonSum from the point count alone and hands h over only at the end, in Integral(h). Add keeps a plain weighted sum. For every finite value it also keeps a second sum, scaled by a fixed 2^-40. That fixed shift fits neither end of the range. It costs digits for small values, which pass below the normal range, and it does this for every sample, even when nothing is near overflow.

The rework makes the scale depend on the number of points. It also sets a per-value limit from DBL_MAX, the point count and |h|. Below that limit only the plain sum runs, and the scaled sum starts only once a value reaches it. The limit needs the step at the start, so SimpsonSum takes h in its constructor and Integral() drops its argument. This caller only has to pass h when it builds the sum, since h is already computed before the loop. Taking |h| handles descending limits. Tests should pin down four cases: 100001 nodes of 1.7E308, a step of -8.5e307, exact cancellation at the large nodes leaving -inf, and a denormal-scale middle term keeping nearly all its digits.